Text in languages outside the system's ANSI code page is garbled in the Win32 config dialog. This affects a music folder named in Japanese, for example. The path caption and the window caption show question marks or mojibake, and text measured for layout comes out the wrong size. The program keeps its strings in UTF-8, so the dialog should show and measure them exactly, whatever the system locale.

The config window passes the program's std::string text, which is UTF-8, straight to the ANSI entry points. textSize calls GetTextExtentPoint32A, and SetPathCaption and SetCaption call SetWindowTextA. Windows reads those bytes in the active code page. Anything that is not ASCII then turns into the wrong characters, and the measured extent no longer matches what gets drawn. The fix is to convert at the boundary and call the W functions, using the shared widen helper that the form window, the message box, GDI text rendering and the registry store also switch to. I could change the process code page or convert inside each caller instead, but neither is a good choice. One conversion point at the Win32 edge keeps UTF-8 everywhere else.

In textSize, the length I pass must be the wide string's size, not the byte count of the UTF-8 input, because the two differ for multibyte text. The window needs the new header. Other A-suffixed calls in this file probably also need a look. A test should put a Japanese folder name into the settings, open the dialog, and check that the path caption reads back unchanged.